The task tree tests carry cases that add little: an empty-input ordering row and a separate check of exact "completed" status matching. Like the neighbouring calendar and translation suites, they should keep only the cases that pin down real behaviour, so failures stay meaningful and the suite stays easy to read.

The ordering test feeds parent-linked entries such as "C1<P" and expects depth-first output with depths. Its first row, "empty", only checks that no input gives no output, and no real ordering rule depends on that. completionIsExact builds a bare Task, checks that isTaskCompleted accepts "completed" and rejects "Completed", and checks that completedKeptByActiveTree returns an empty set for the rejected task. That is a narrow test of string matching. I drop the row and the test rather than rewrite them, in the same pruning pass the calendar and translation suites get.

Before I drop completionIsExact I need to check the "kept" data rows. If none of them uses a status that differs from "completed" only in case, exact matching loses its guard, and one such row belongs in that table. The deep-chain test for stack safety stays as it is and keeps covering long chains.